The autorun window builds the services page and the other-places page at start-up, even though most users never open them. They should be built the first time they are shown. A page that is never shown must still keep its saved settings, and leaving it unvisited must not change anything in the system.

Right now the TForm1 constructor builds all three pages up front. The services page creates bsSkinExPanel1, ListView1 and ComboBox1, and WirePages hooks the events of ListView1 and ComboBox1. Once those pages are built only on first show, the test fixture can no longer look at bsSkinExPanel1 or the services texts straight after Start(). The tests need a way to show a page the way a user does, by setting PageControl1's active page index and firing PageControl1Change, and then return to the page that was showing before. That return matters. Otherwise the remembered ActivePageIndex that the settings test checks would change underneath it.

I put this in the fixture as a helper rather than building the pages eagerly when tests run, so the tests exercise the real lazy path. Several things need pinning down. The services info panel must come back not rolled up and hidden on a later start where the page is visited. SrvInfoRollup and SrvInfoVisible must save correctly when the page was never built in that run. And the language texts should be checked only after both pages have been visited.